Every reply our HTTP transport takes in is held to the same size bound, and that bound is set high enough for pictures. XML and bare-word replies (class lists, statistics tables, sign-in and password answers) are never anywhere near that size, yet an oversized one is read fully into memory before parsing rejects it. Callers should be able to ask for a smaller bound on a single request. A reply over that bound should fail as a connection failure and come back with an empty body. The program's own transport should stop reading it while it arrives. Pictures keep the larger bound.

Today QtHttpGet::getAll builds its Batch with m_impl->maxReplyBytes, and get simply calls getAll. So every request, XML or picture, has one limit. Batch already takes the byte bound as a constructor argument, so the transfer can already stop early. The problem is only that nothing passes it a smaller value. I'll add a private getAllAtMost that takes the bound explicitly. getAll passes the transport's own bound, and a new QtHttpGet::getAtMost passes std::min of the transport's bound and the caller's. A caller can then tighten the bound but never loosen it past the transport's.

I'll make getAtMost virtual on IHttpGet and give it a default body rather than making it pure. Other transports, test doubles and wrappers then keep compiling. The default does a plain get, and if the result is ok and the body is larger than maxBytes, it clears the body, sets ok to false and sets an UnreadableReplyReason error. That reads everything first, but it only ever reads within the inner transport's own bound. The comparison is strictly greater-than, so a reply of exactly maxBytes passes. The XML callers (fetchXml, ValidateUser, ResetBufferByUser, ChangePassword, LoadReply, fillTable) switch to getAtMost with kMaxXmlReplyBytes, and picture fetches stay on get.

The test serves a 5 MiB reply. It checks both QtHttpGet and a plain wrapper that relies on the default. Plain get succeeds. A 4 MiB bound fails with an empty body and the expected error text. A 5 MiB bound succeeds. A later get still returns the full body, which shows the bound applies only to that one request.